Walking a table in index order reads the index leaves one page at a time. Each step onto the next leaf in the chain costs its own read. Also, the record read-ahead stops at the end of the current leaf, so it asks for fewer records than it could. Keys added in order lie on consecutive pages, and sequential scans over them should read leaves and records in larger batches.

Today `PinLeaf` pins a page through `PinPage` with no read-ahead. `MoveBy` calls it every time it steps to `Next()` or `Previous()`, and `TIndexFile::GetReadAhead` returns `DefaultReadAhead()` whatever is asked. `ReadAheadCount` stops counting at the leaf's last entry, even when the next leaf carries on with consecutive record numbers. I plan to give `PinLeaf` an optional direction and add `PinChainLeaf`. That function asks for read-ahead only when the following leaf is the adjacent page (from ± 1), because a chain that jumps around the file would just waste a transfer. The wish goes through a scoped object on the index file, capped at a quarter of its cache. The data file's hand-rolled set-and-withdraw struct becomes that shared guard too. I also add a typed `GetRecord` so that callers stop casting `GetBuffer` results.

In `ReadAheadCount`, the count may cross into a following leaf only if `IsCached` already says it is present. Counting must never trigger a read of its own. A following leaf that is not a leaf or has no entries ends the count. Tests should check that a forward or backward walk over in-order keys fetches several leaves per miss, and that a non-adjacent chain gets no read-ahead. They should also check that the record count spans cached leaves but stops at an uncached one.